When the database file is missing, the login window today says only "系统目录无数据库文件,请与系统员联系..." and leaves the operator guessing. Standard error already names the path that was searched and the bkdata commands that create a database there. The login message should say the same thing: it should keep its current sentence and then add which file it looked for and how to make one. Separately, running "bkdata --help" prints English descriptions and Qt's English "Usage"/"Options"/"Displays" text. That help should be in Chinese, to match the program's windows.

Right now MissingDatabaseMessage returns the bare "系统目录无数据库文件,请与系统员联系..." when the path is a file and not a server settings file. The missing-database test pins exactly that text, kNoFile, and it says outright that the login keeps the message it always had. Meanwhile MissingDatabaseHint goes to standard error and names the path and both commands. The operator at the window is the one who needs that hint most, so I'll append MissingDatabaseDetails(databasePath) after a blank line, giving kNoFile + "\n\n" + details. I'm reusing the same details helper instead of building a second string in the login code, so the two places can't drift apart. The server-settings branch keeps its own message, because the hint there would be about a different thing.

The test for the first login failure and the test that explains the missing file on standard error both need new expectations. I'll compare against kNoFile plus MissingDatabaseDetails for the configured path. I'll also check the result literally for "bkdata --demo " followed by the native-separator form of GP.DatabasePath. That way a change to the helper that drops the command or the path still fails, even though the comparison itself goes through the helper. The comment above the standard-error test also changes: it should now say both outputs carry the hint.

For bkdata's help, the descriptions passed to QCommandLineParser become Chinese. The positional argument gets an explicit "[FILE]" syntax so the usage line shows it as optional. Qt's own "Usage:", "Options:" and the -h text only come out in Chinese if qtbase_zh_CN is loaded from QLibraryInfo's translations path before the parser builds its help. If that load fails I'll leave the help in English rather than abort, but the test expects the translation to be present.

To test it, the existing run lambda in the command-line test gets an optional program parameter that defaults to TAVRIN_EXE. I then run BKDATA_EXE --help and check exit code 0, the Chinese description, "--demo", "加入演示目录", "--restore <BACKUP>", and Qt's "用法" and "显示". A word-bounded regex for Add, Usage, Options or Displays must not match, which catches both a stray English description of mine and an untranslated Qt string.